The rule that turns an entry's external attributes into permission bits currently exists twice: once where a freshly extracted file is finished and once where attributes are applied to an existing file or folder. The two copies can drift apart and give different results for the same entry. I want a single rule that both places use. Applying attributes should also skip changing the mode when the permissions it would set are already there.

AbApplyFileAttributes first stats the path and leaves symbolic links alone. It then works out a mode: a Unix mode in the high 16 bits is masked to 0777, or the MS-DOS read-only bit clears the write bits of anything that is not a directory. If neither applies, it returns 0 without a change. Elsewhere, EntryFileMode repeats the same logic for new files, using DefaultFileMode as the starting bits. The only real difference between the two copies is where the current bits come from and whether the target is a folder. So I'll pull the rule out into a pure function that takes the attributes, the current bits and a folder flag, and declare it in the header next to the apply function, keeping the folder explanation in its comment. FinishFile then calls it with DefaultFileMode() and false, and EntryFileMode goes away.

Since the helper always returns a mode, the apply path now compares that mode with st_mode & 0777. It skips fchmodat when they match, which covers both the old "nothing to do" case and a Unix mode that already equals the file's bits. The full st_mode is passed in, which is fine because the helper masks with 0777. Tests should pin down these cases: a Unix mode with setuid, setgid or sticky bits comes out stripped; read-only clears only the write bits on a file and leaves a folder unchanged; attributes of zero keep the current bits; and a new file and an existing file end up with the same bits for the same entry.